When a sampling run requests its data transfer, the stall watch starts at the request itself. If the instrument is slow to ask for the data connections, the run is treated as stalled too early. A run's watch should only cover time after connecting.

In onSlotRequestTransormData, the run path stops statusPollTimer and sends the transfer request. It then starts transferWatchdog straight away. Until the instrument asks for the data connections, though, the link keeps resending the request on its own. A watchdog running in that window only measures the instrument's delay. It can call onTransferStalled and probably cutStalledRunGroup on a run that is fine.

connectDataCom already stops the watchdog while the data-connection timer watches the connecting. The run's watch is meant to start once connected, so dropping the start at request time is enough for runs. I still need to check that the connected path really starts the watchdog for a run. A read-back keeps its watch from its request. I am updating the comments on connectDataCom and on the member to say this.

The fault end-to-end test should pin down that a run under a slow instrument goes on by itself and is not cut. Because the watch now starts later, its wait before clicking start again grows from 3000 to 8000 ms. Its failure text should also report the state of the start and save buttons.